The compiler's run state is spread over globals in several places: the statement records, line counters and fatal-report listing in diagnostics, the used-command table and modules in the modular build, the output target, the atvar flag, and the open-tail count. Each has its own reset call, so it is hard to see what a new run or a new file clears, and a missed reset lets one compile leak into the next. I want all of it held in the one compile state, with the split between per-file and per-run resets stated plainly and checked by the compile-state tests.

Today ResetCompilerRun clears the stacks and id counters in g_State itself, but for everything else it hands off. It sets g_AtVarFlag, calls ResetDiagnosticsRun and ResetModularRun, and calls SetOutputTarget to point the output back at "listing". ResetCompilerState clears the per-file stacks and then calls ResetOpenTailCount. In diagnostics, the statement records sit in a file-static window, s_Records with s_RecordCount and s_RecordTotal, next to the globals g_LineCounter, g_StatementLine, g_Listing and g_ListingPath. The tests reach into those by global name, g_AtVarFlag and UsedCommands among them, so they depend on where each piece happens to live.

The real trouble is that nothing in one place says what a run owns. Anyone adding a field has to find the right module's reset, and the compile-state tests cannot check that a reset covers everything. I could keep the per-module reset functions and only document them better, but then the state stays hidden behind file statics, and the tests still cannot fill it all and check it. So the plan is to move these fields into zrcompilestate: the atvar flag, output, lineCounter, statementLine, listing, listingPath, the records window with its count and total, loadingPath, sourceName, zrcPath, usedCommands, noLineRecords, playerResourceFound, modules, moduleSlots and coreObjects. A per-file ifChainHead array and an openTails count go in too. Both resets then set the fields directly. The diagnostics functions such as StatementRecordAt, AppendStatementRecord and CurrentLineCounter keep their signatures and read g_State instead.

There are some edge cases. The run reset must free each record's text and zero the record, and free the listing only when it is non-null. The modules vector goes back to one default slot, not to empty, because slot 0 is the scratch record that an absent module name yields. The per-file reset must leave the run-scoped fields alone: output, line counters, listing, paths and modules. It clears only the per-file stacks, every ifChainHead entry and openTails. The name-table caches stay in their tables across a file reset. That only works if the lookup keys each cache on the store generation, which I believe it does, and I will say so in a comment.

Other code that names the old globals has to switch over. That means the splitter that advances the line counter, the writer, the modular build and the image writer, and probably more. Each needs a look. The state header now pulls in commands, diagnostics, modular and writer headers for the field types, so I should check that none of those includes it back in a cycle.

The tests need to pin down both columns. In the fill helper I will set every new field to something other than its default: allocate a real 8-byte listing so the free path runs, set paths, flags, three modules, a module slot and a core object, and give every ifChainHead entry a nonzero value. After a per-file reset, the per-file checks should see openTails and every ifChainHead entry at zero. The carry-over test should find the run fields unchanged: output start, line counters, listing, paths, flags, and the sizes of the module containers.

After a new run, every field should be back at its default. The output should be null with the name "listing", the listing and listingPath null, the source names empty with CurrentSourceName returning "", exactly one module whose off is 0, the module maps empty, every record's text null, and both record counters at zero. The existing brace and function block tests only need to switch to writing g_State.lineCounter and g_State.statementLine.